On Linux, when a desktop session is running but none of the clipboard helper programs is installed (wl-paste/wl-copy under Wayland, xclip or xsel under X11), the program gives no useful feedback. With no arguments it quietly drops to the console as if the clipboard were just empty. When writing a result fails, it only says that it cannot write to the clipboard. The user is never told why. When a display is present but no tool can reach its clipboard, the read and write warnings should name what to install. With no display at all, nothing extra should appear.

Right now every clipboard access calls Tools(), which reads WAYLAND_DISPLAY and DISPLAY and builds a list: wl-paste/wl-copy for Wayland, then xclip, then xsel for X11. GetClipboardText and SetClipboardText walk that list and start each tool with posix_spawnp. A tool that fails to start counts as "not installed" and the loop moves on. The `started` flag is the only sign that a tool is missing, and it is thrown away after the loop. If every tool fails, reading returns an empty string and writing returns false. The caller cannot tell "no display" apart from "display but nothing installed", so it has nothing to put in a warning.

I want the decision made once per run, and I want it to carry what is missing. I'll move the detection into its own unit: posix::ChooseClipboard returns a TClipboardChoice with a Kind (Wayland, Xclip, Xsel or None), the reader and writer files, and a Missing string. Because the chosen files are then known, I can start them with posix_spawn on that exact file instead of searching PATH again with posix_spawnp. That means the choice probably has to resolve full paths; I still need to check how it does that. The TCommand it produces keeps the tool's bare name as argv[0].

Keeping the try-in-order loop and adding a flag would be the smaller change. But it still learns about a missing tool only by failing to start it, and it does so on every call. A choice cached in gChoice answers both questions up front, and it keeps the Wayland type arguments in one place. I'll add posix::ForgetClipboardChoice so tests can drop the cache after changing the environment.

The interface grows a virtual MissingTool with an empty default. The default covers platforms whose clipboard needs no tool. The tool clipboard returns Choice().Missing. The fake clipboard gets an FMissing field. The host asks for it in two places. The first is after a clipboard read that yields no sheet, before the console opens, where it warns "クリップボードを読めません。" followed by the install hint. The second is in Deliver's one-time write warning, where it appends "。" and the hint only when something is missing, so the plain message stays exactly as it is today. With Kind None, reading returns empty and writing returns false without starting anything. Truncating at the first zero byte, the import and export of the text, and the time limit all stay as they are.

While I'm in the file, TChild::Wait sleeps 2 ms between waitpid polls, which adds latency to every run. I'll open a pidfd with SYS_pidfd_open. It becomes readable when the child exits, so I poll on it until the deadline and then reap. If the kernel lacks pidfd_open (before Linux 5.3), the descriptor comes back negative and I fall back to a 1 ms sleep loop. If the deadline passes, Wait returns false and the destructor ends the tool as before. MillisecondsLeft moves up so that Wait can use it.

Tests should pin down the host behaviour with the fake. With nothing missing and no sheet, the console opens with no warning. With "wl-clipboard" missing, the read warning reads exactly "クリップボードを読めません。wl-clipboard をインストールしてください". With "xclip か xsel" missing and an unwritable clipboard, the write warning carries the hint after "。". The existing unwritable-clipboard test should now assert the exact plain message, so that the hint cannot leak in when nothing is missing.